The three reference lists in the main window (Alphabet, Q codes, Abbreviations) are inert. Clicking a line, or pressing Enter on it, should queue exactly that line's text for playback. Title lines should play nothing. The local-characters panel and the shortcuts panel, opened from the Tools menu, should also work. A character entered there should be playable and should be saved. Right now the features that would drive these screens cannot reach the lists, panels or menu items they need, so none of this is usable.

WindowParts::gather collects typed pointers to the named children of the main window and groups them by purpose. It already gathers the shared controls, sound controls, panel frames, general menus, random menu items and file menu items. The three lists exist only as plain QWidget pointers in the referenceLists array of SharedControls. That is enough for showing and hiding them, but the new list wiring has to read rows, current items and key presses, so it needs them as QListWidget. PanelFrames has no entry for PanelLocalCharacters or PanelLocalShortcut. The names appear only inside the anonymous settingsPanels array. GeneralMenuItems has no MenuLocalCharacters or MenuLocalShortcuts action.

Rather than casting the shared array at each use, I'll add a small group, referenceLists(), that looks the three lists up by name as QListWidget and stores them as alphabet, codeQ and abbreviations. gather appends it as a new lists member. That requires the QListWidget include here and a forward declaration in the header. I'll add named fields for the two panels to panelFrames and for the two menu items to generalMenus. Both panels stay in settingsPanels, because Stop still needs to search that array for an open panel.

Everything goes through requireChild, so a renamed or missing object fails loudly at gather time instead of leaving a null pointer for the wiring to trip over later. Note that the abbreviations object name is spelled ListAbreviations. On the program wiring side, the local-character setup moves out of applySettings and into the local-definitions feature, which is added before anything draws from the pool.

A test should cover the following. Clicking rows in each list queues the exact text, and a title row adds nothing. Enter on the current row behaves like a click. Triggering MenuLocalCharacters opens its panel, and a character entered there plays and persists.